Today POST /agents/{id}/resume answers 501 "resume not yet implemented" no matter what is sent, and runs cannot be looked up or cancelled by id. We want runs with an id that a client can resume after a tool-approval interrupt (approve, reject or edit) or cancel. Bad requests should get clear 400s, and unknown run ids should get a 404 "run not found".

The test table in RequestErrorsComeBeforeAnyRun pins resume to a single 501 line. Resume is now going to decode a JSON body and look the run up through the run manager that RegisterRoutes creates when deps.Runs is unset. So that row has to become several rows. An empty body gets the ordinary decode error, "invalid JSON: unexpected end of JSON input". A body without run_id gets "run_id is required". A decision outside approve, reject and edit gets the quoted-list message. A well-formed request naming an unknown run gets 404 "run not found". The order matters. The "maybe" decision is rejected with 400 even though run "r" does not exist, so validation has to come before the lookup.

I also add a cancel case on /agents/chat/runs/nope/cancel that expects 404 "run not found". This covers the new runs/{run_id}/cancel routing. The test is meant to prove that these errors come back before any run starts. Because the cases use "x" and "chat" as agent ids, the run lookup probably does not check that the agent template exists first. That needs a look. The 404 message should stay the same for resume and cancel.